Test fixture locations such as the catalogue folder, the protocol template, the history fixture and the PostgreSQL cluster script are baked into the test binaries as compile-time macros. Tests should be able to find these paths through one shared lookup instead, so they stop relying on preprocessor definitions.

Today the catalogue test builds its folder by pasting the string macro CATALOGUE_DIR onto "/". Sibling tests do the same with XLSXTEST_TEMPLATE, XLSXBENCH_TEMPLATE, QUARN_HISTORY_SCHEMA1_FIXTURE, QUARN_TEST_PG_STATE_FILE and QUARN_PG_CLUSTER_SCRIPT. Each target has to receive these as compile definitions, and every change to a path means a rebuild. I want a single helper, quarn::test::path(name), in a test_paths.h header. It returns a std::string for a named entry, so callers add "/" and the file name with std::string concatenation instead of literal pasting. The names mostly keep their macro names, with QUARN_CATALOGUE_DIR in place of CATALOGUE_DIR. The xlsx bench now asks for XLSXTEST_TEMPLATE, so it shares the template entry with the CLI test.

How the helper resolves a name (environment or generated table) still needs a look at its implementation. An unknown or unset name should fail loudly, not hand back an empty string, because a path like "/Models_Quarn.xml" would then be read from the root. Qt callers wrap the result with QString::fromStdString or QByteArray::fromStdString, and QString::fromStdString treats the bytes as UTF-8. That matters for the Cyrillic template name appended after "/../../template_xml/". The existing ShippedCatalogues test, which reads QC-2500 and expects sensCount 2, keeps pinning down that the lookup resolves the real shipped catalogue folder.